Several lines in the render option parser run past the project's line-length limit: the `OptionValue` signature, the help/version action assignment, and the "expected INPUT and OUTPUT" refusal. The formatter flags them, so they get in the way of a clean formatting check. I want them to fit the limit, with no change in behaviour or message text.

The code here works. `OptionValue` accepts "--name VALUE" or "--name=VALUE". `ParseRenderOptions` returns early for `--help` or `--version` and refuses unless exactly two file names remain. Three lines are simply too long, and the fix is to wrap them as the formatter wants. The `OptionValue` parameter list gets rebalanced so `argv` moves to the second line. The ternary for `options.action` goes onto a continuation line after the `=`. The string concatenation passed to `refuse` breaks after a `+`, with the tail aligned under the argument. I'm not reflowing by hand in my own style, because the formatter's output is what future runs will keep. Hand layouts would just get rewritten on the next run.

The main risk is altering something by accident. The message "expected INPUT and OUTPUT, got N file names" has to come out byte-for-byte the same: the same pieces joined in the same order. Sibling tools probably have equally long lines and need the same pass. No new test is needed. The existing option-parsing tests should pass unchanged, which shows the output is the same.